When a user types a bare name such as "rows" in the save dialog and picks the CSV filter, the file is written as "rows" with no extension. Desktop save dialogs add the chosen filter's extension, and users expect that. A name that already has its own extension should stay as typed, and "All Files" should add nothing.

Right now chooseSavePath uses whatever path the dialog returns, so "rows" with the CSV filter is saved as plain "rows". I want the shared save path to append the chosen filter's extension when the typed file name has none. I take the first pattern of that filter. I skip anything that is not a simple "*.ext", which covers "All Files (*.*)" and wildcard patterns. A name ending in a dot gets the bare extension, so "res." becomes "res.txt", not "res..txt". Because chooseSavePath also asks the overwrite question, the extension has to be added before the existence check. Otherwise an existing "kept.txt" would be replaced without asking. For that I need the filter index even when the caller passes no chosenFilter, so I read it into a local and copy it out afterwards.

This CSV round-trip test currently reads the file back from the typed path. With the change, the "CSV chosen" row writes "rows.csv", so each data row needs an expected saved name. "named .csv" should keep "rows.CSV" unchanged. The other tests that type a bare "res" with the default filter probably need to expect "res.txt" too.